The mask template PDF always comes out on the paper the user's locale suggests: Letter for US measurement, A4 everywhere else. A user who has the other paper in the printer cannot pick it. They should be able to choose A4 or Letter next to the print button, and the app should remember that choice between runs.

Right now MaskTemplateButton asks a local helper, UsersPaper, for the paper every time it prints. That helper returns Letter when QLocale reports ImperialUSSystem and A4 otherwise, so there is no way to override it. I'll put a paper combo box beside the button and pick from a fixed pair of papers. Its starting choice is the stored setting when that matches a paper name, and the locale guess otherwise. I write the setting on `activated` rather than `currentIndexChanged`, so that setting the index at construction doesn't store a value the user never chose. The combo is enabled and disabled along with the button whenever the test uses effective radii.

To read and write settings, the widget needs a SettingsStore. So the constructor takes one, and SetupPanel has to pass `context.settings` in where it creates `maskTemplate_`. I also need a new settings key.

The test should check two things. First, that the saved help message names Letter under a US locale. Second, that choosing A4 in the combo stores "A4".